Each client test fixture that reads the client's frame tree sets up its own dump file: it picks a path, deletes the old file, sets VT_FRAME_DUMP and clears it at teardown. Some fixtures do this per test and some per fixture, with differing file names. Every client test should get the frame tree the same way from the shared base, so new tests need no boilerplate.

In the world map fixture, a `dump` path under ExeFolder() is declared, and a TearDown clears VT_FRAME_DUMP. The zoom test deletes the file and sets the variable itself before starting the servers. The frames, first-map, screens, creation and travel fixtures each repeat this pattern with their own names. The travel fixture derives the path from `log`. Creation also deletes the file at teardown. The fixture's Tree helper still reads `dump`, so the member must stay reachable by that name. I expect the shared base, TryClientTest, to supply a `dump` and manage the variable. The sibling fixtures already lean on the fixture's `dump`, so I drop the local member, the TearDown and the per-test setup lines here.

Dropping the member means Tree's reads resolve to the inherited `dump`. I still need to confirm that the base sets VT_FRAME_DUMP and deletes a stale file before the client starts. If it does not, Tree could read an old tree. The zoom test is the check that matters: it should still find the places' dots and the hint in a freshly written tree. Tests that never read a tree now also write one, which should be harmless.